The settings tests check their results in a scattered, field-by-field way. In the defaults test, the [keys], [pad] and [window] sections of the written text are each searched for on their own. That means nothing confirms the sections come in that order with a blank line between them. When a search fails, the output doesn't show the text that was searched. The bad-lines test compares a handful of fields one at a time, so any field it doesn't name could drift without notice. I want each test to check the whole result at once and to show the actual text when it fails.

At present the defaults test calls Settings::ToText() and then runs three separate EXPECT_NE finds, one each for the [keys], [pad] and [window] blocks. Each block is matched alone, so the section order and the blank line after each section's last key go unchecked. A failing find also prints only npos, never the text. The bad-lines test reads a file with mistakes in it. After checking the messages, it builds a default Settings and compares volume, the first Up key, Left, Fire, all pad buttons, and the window width and height one by one. Anything else that Parse might wrongly change is not covered.

For the first test I will join the three blocks into one expected substring, with "\n\n" between sections, and stream the text after the assertion so a failure prints it. This fixes the layout the writer must produce. The risk is that adding a new key to the end of [keys] or [pad] will break the test. I think that is fine, because the written file is meant to be stable and readable. I keep using a substring search, not full equality, because the file has other sections such as volume that this check doesn't need to restate. For the second test I will start from the defaults, set only what the one good line changes (Up bound to W, with the second slot KeyNames::kNoKey), and compare the two ToText() outputs. A single comparison then covers every field that ToText writes, and a mismatch shows both full texts. Comparing text instead of fields also means I don't need an equality operator on Settings.

The other test files are moving to gmock matchers such as ElementsAre and HasSubstr in the same spirit. Here, plain string equality already gives a readable failure, so I don't need gmock in this file. I still need to confirm that ToText writes the second key slot, so that kNoKey there is a real check.